When a key-assignment export fails, the cause is lost. The writer already works out why the file could not be written, then throws the reason away, so the caller can only say that the export failed. Callers need that reason, naming the file and the cause, so users can tell what went wrong.

Today WriteExchangeFile builds the document and hands it to WriteRegularFile with a local error string. That string holds the explanation, and the function returns only the bool. Every caller therefore learns only that the write failed. The header comment even says the caller reports it, but the caller has no text to report.

I'll add an optional std::string* error parameter that defaults to nullptr in the declaration, so existing call sites still compile unchanged. On failure, and only when a pointer is given, I copy the reason into it. On success the caller's string is left alone.

I chose an optional out-pointer over changing the return type because it keeps the bool contract intact. WriteRegularFile still does the work, so replacing only a regular file through a temporary is unaffected.

The header comment needs to say what the string holds, a one-line reason naming the file and the cause. I should check that WriteRegularFile's messages actually name the file. A test should check that a failing path fills the error and returns false, and that a successful write returns true and leaves a given string untouched.